Pasting copied settings is refused when the record comes from another graph type or another program, even when the graph could adapt it. One example is a boxplot's settings pasted onto a dot plot, which lack the dot plot's bars. The paste should accept such a record if it carries the row's own keys. It should still refuse, with the usual "not applicable" alert, when what would actually be written does not fit the target rows.

Today pasteSettings runs checkShowingRefusal, which calls check, and check runs applicable on the raw value against the target rows whatever the keys. Only then does it hand the value to tryObject, which fits it to the graph through mergedSettings, adjustValueSettings, fixedDotsOrBoxesProperties and the others, and writes it. So the check judges the value before the graph has adapted it. A record from a boxplot fails on the dot plot even though the merge would fill in what is missing. The fix is to skip the early applicable check when the record's keys match the row's, and to check the fitted value instead.

I can't do that inside tryObject, because it writes as soon as it fits. So I split it into fittedObject, which returns the value and row with nothing written, and changeRow. pasteSettings then runs fittedShowingRefusal between the two. fittedShowingRefusal shows notApplicable when the row is null or the fitted value doesn't fit it.

One edge case is an axis whose labels were all deleted. It carries an empty scaleStrings and a partition of -1, and applicable has to let its partition row through there. Records with a different set of keys are still checked early.

The tests change too. A below-limit lineWidth or a missing height now passes check, but the fitted check refuses it. The same goes for the over-long scaleStrings and the NaN ratio.